With large caches, the results table loses the user's current row, selection and scroll position every time a new batch of items arrives, because each change resets the whole table. Very long URLs or names can also freeze the window while it paints. Streaming results should leave the view where the user left it and keep the window responsive.

Today the model wires arrangedObjectsAboutToChange and arrangedObjectsChanged straight to beginResetModel and endResetModel. The comment argues that a batch can land anywhere in the sorted list, so each change is one reset rather than scattered insertions. The cost of a reset is that the view drops its current index, its selection and its scroll position on every batch. I want to keep the reset only when the content is truly replaced, which I can ask through results_->isReplacingContent(). For any other change I emit layoutAboutToBeChanged and layoutChanged. Before layoutChanged, I remap each persistent index through results_->movedIndex(). A row that comes back negative, meaning the item is gone, maps to an invalid index.

DisplayRole and the URL tooltip also hand back the whole text, so one huge URL gets laid out on every paint. I cut the shown text at kShownTextLength and add an ellipsis. The items keep their full strings for search, sort, copy and export. Tests should pin down that the selection survives a streamed batch, that a replacement still resets, and that text is cut exactly at the limit.